The headless console test that checks dropping of unread output is flaky. It assumes every line that survived comes first, contiguous, followed by one "lines dropped" notice. Depending on how the writer thread is scheduled, drops can happen in more than one place, and the test then fails even though nothing is lost. The test should accept any valid interleaving and still show that every line is accounted for.

Right now the test waits for the writer to go idle, writes "after", and then expects a fixed shape. It needs at least six lines. Lines 0 through kept-1 must be "line i", then a single "(N lines dropped: output not read)" where N is Produced minus kept, then "after". That holds only if the writer stops keeping lines at one point and never catches up. If the writer drains some of the queue partway through, a second dropped notice can appear between kept lines, and the exact-position check breaks.

I want to check the invariant instead of one schedule. Every line before "after" is either "line next", with next incremented, or a dropped notice matched by a regex. The notice's count advances next. At the end next must equal Produced, so ordering holds and nothing goes missing or gets counted twice. To keep the test from passing when nothing is dropped at all, I also sum the dropped counts. With a queue of 4 and one line in the writer's hands, at least Produced - 4 - 1 lines must be dropped. The test probably needs an include for the regex header.